The heat map legend draws fixed English text: the "Error rate" title, the percentage labels, the "or more" suffix on the top label, and the "Fewer than N strokes" note. These strings never reach the translation catalogue, so a translated build still shows them in English. The legend should be translatable like the rest of the interface, which is being made translatable at the same time, so that users reading another language see it in their language.

Today paintLegend builds every caption with QStringLiteral, and the anonymous-namespace helper percent formats "%1%" the same way. lupdate never sees these strings. The top label is worse than the rest because it appends " or more" to a formatted percentage. A translator can't reorder that sentence, and some languages put the qualifier first. I'll switch the literals in paintLegend to tr(). The top label becomes tr("%1 or more") with the percentage passed as the argument, so the whole phrase is one translatable unit with a placeholder. "Fewer than %1 strokes" already uses arg, so it only needs tr.

percent sits in a free function in an anonymous namespace and has no tr of its own. Wrapping its string in plain QStringLiteral again would leave the percent sign fixed. That matters because some locales space or place it differently. I'll call HeatMapWidget::tr so the string lands in the widget's context next to the other legend strings. The branch where scaleTop is not below 1.0 still shows the bare percentage. The 'f', 0 formatting of the number stays as it is.

Other files are getting the same treatment. It's worth checking the .ts files get regenerated. A test should pin down that the untranslated legend text is byte-for-byte what it was before: "Error rate", "0%", the scaleTop label with and without " or more", and "Fewer than N strokes".